The admin tool's help text says that only `init` works against a PostgreSQL server, even though hospitals running on a server also need to manage users, read the audit trail, check the database, and take or restore backups there. There is also no way to move an existing file-based hospital onto a server, so a site that outgrows the embedded files has no path forward. The tool should offer a `migrate` command that copies everything into an empty server database. The usage text should say which commands accept `--server` and how each behaves on a server.

Right now the command table in this file lists backup, restore, hospital and the commands before them, but nothing for moving data to a server. The `kUsage` text advertises `--server ... init [...]` as the only server form. The descriptions of `check`, `backup` and `restore` all speak only of "both files". That is now wrong. Check, backup and restore each have a `--server` branch that dispatches to `serverCheck`, `serverBackup` and `serverRestore`. The user command has a `runServerUser` path where each account is a login role. Someone reading `--help` would never learn any of this.

The cause is that the server work happened command by command, and the central usage string and dispatch list were not updated. I'll register `runMigrateCommand` in `commands()` under the word "migrate". Its declaration already sits beside the other `run...Command` prototypes, so this file only has to wire it in. I could have left the server details to each command's own usage string, which already carries a second `--server` line. But the top-level help is what people read first, so it should name the commands that accept `--server`: init, user, audit, check, backup, restore. That list is long enough that I wrap `[...]` onto a continuation line.

For each description I'm adding short parenthetical notes rather than separate server sections. Check runs pg_amcheck, backup runs pg_dump, and restore runs pg_restore into an empty database. For users, I say that each user is a login role named by its lower-cased ID, that the role may only run the program's functions, and that disable makes it NOLOGIN. The migrate line says the copy runs in one transaction with counts and checksums compared, and that accounts become logins with one-time passwords. I still need to confirm that the migrate implementation actually behaves this way, because the help must not promise more than it does. The empty-database requirement for restore also belongs to the server code and needs a look there.

A test should check that "migrate" dispatches to its handler rather than reporting an unknown command. It should also check that `--help` output contains the migrate usage line and the server-capable command list. Any existing test that matches the old usage text word for word will need updating.